When the program cannot open the configured serial port at startup, the user gets the "Unable to Access" box, but the port settings dialog gives no more help. Under the port list, the description line for the chosen port still shows only its ordinary text. It does not say why that port failed. The dialog should say it in plain words the user can act on: no device is there, another program is using it, there is no permission to use its device, or it is not a serial port. The box itself should keep its fixed text.

Today TRS232Form::DescribeChosenPort builds the full description of the chosen port and sets it as the tooltip. It shows an elided, escaped copy under the list, or it offers "Name this adapter" when the port has a stable link but no stable name. It never asks whether the port the program tried to open actually failed. The comms object already seems to know this. I plan to check SerialPort->State() against SerialComms::PortState::Failed, and that SerialPort->GetPort() matches the chosen name. That way a failure on some other port is not pinned to whatever the user is looking at. In that case I call OpenFailureText with the name, FailureFault() and FailureReason(). The shown line becomes that sentence, elided to the label's width of 239 and escaped. The tooltip holds the sentence, a newline, then the ordinary description, so nothing is lost. This branch comes before the naming offer, because the open failure is the more urgent message.

Putting the reason in the dialog, and not in the startup box, keeps the box text fixed: "Unable to Access COM7" plus its usual tail. Existing expectations about that box stay valid.

The test should drive each fault for real. It should cover a path that does not exist, a port another handle already holds (I will open COM1 through SerialDevice::Open for that), a sysfs file that cannot be opened, and a plain file. For each one it registers COM7, stores it, constructs TForm1, and checks four things. Exactly one new box is shown, with the fixed text. The combo shows COM7. The label begins with "COM7 did not open: ". The tooltip begins with the full reason. The permission case depends on how the environment treats that sysfs file, so its wording is kept short. Unrelated to this, the warning after a failed adapter rename should carry its own title, "Name This Adapter", not the application title.